When text runs are recovered past the damage into the new text box, every whole run comes first and every cut run's words after it, so the paragraphs lose the order they had in the slide. A run read back from its end tag is also always counted as cut, even when all of its text is known. That includes a start tag with attributes, such as xml:space="preserve", or a start tag whose name is damaged while its closing '>' survives. The paragraphs should keep their original order, and the whole-run and cut-run counts should describe the text correctly.

KnownRuns makes two passes over a damaged text and fills a TextRuns with two separate lists. The first pass starts from each kRunStart. If an unknown byte comes before the end tag, it keeps the words before the last space as a piece. If the end tag is reached, the run is stored as whole and its end is recorded in whole_ends. The second pass starts from end tags that the first pass did not claim. It walks back toward the start, trims past any unknown byte to the next space, and stores whatever is left in pieces. SpliceShapes then joins all the whole runs, adds all the pieces after them, and passes that list to TextBox.

This causes two problems. The first is order. A run cut at its start that comes before a whole run in the text still ends up after it in the box, because the two lists are concatenated by kind rather than by position. The second is the count. Everything the second pass finds is treated as a piece, even when the byte just before the content is not unknown. In that case the content runs from a readable '>' to a known end tag, so it is whole text. This happens with a start tag that carries attributes, which kRunStart probably does not match, and with a start tag whose name is damaged but whose '>' is intact. That makes result.runs too low and result.pieces too high.

I'll switch to a single list of entries, each holding the text view and a flag that says whether an unknown byte cut it. The first pass sets the flag for its trimmed pieces and clears it for its whole runs. In the second pass the flag should follow the byte at `before`, which is probably the position just ahead of the content that the loop already finds: the run is cut exactly when that byte is the unknown one. Sorting the entries by `text.data()` at the end is enough to restore document order, because every view points into the same `text`. Comparing pointers is therefore meaningful here. It would not be meaningful across texts, and it does not need to be, since SpliceShapes appends each text's result in turn. I could have kept the two vectors and merged them by offset, but one flagged list is simpler to sort and to count. The box then takes the list in the order it is given.

In SpliceShapes the accumulator becomes the flat list. `pieces` is the number of flagged entries, and `runs` is the total minus that number. The sum of the two still equals the number of paragraphs. TextRuns is removed from the header, and the header comment changes to say the cut words sit among the whole runs in the order they stand. Any other code that still uses TextRuns needs a check.

A few edge cases to keep in mind. The "both ends cut" text produces two entries, one from each pass, and both must stay flagged. A run starting with spaces under xml:space must keep those spaces exactly as they are. The Readable checks stay where they are, so unreadable runs are still dropped before sorting.

The tests should add an expected whole count to each case and check `spliced.runs` against it. "Start tag's name not known" should count as one whole run. A new attributes case, `<a:t xml:space="preserve"> two  spaces</a:t>`, should give one whole run with its spaces intact. An ordering case should give a run cut at its start, then a whole run, then a run cut at its end, in that order, with one of the three counted as whole.